The paragraph-location benchmark's prose case does not really test uneven paragraphs. It takes the first N prose lines capped at a fixed per-line length, so the text looks much like the C++ case. Prose's real shape is empty lines between paragraphs of up to a few thousand characters. The prose case should run over a large body of real generated prose, 100 MB normally and a smaller amount under --quick. It should be reported and checked against its own target rather than folded into one "worst of both" figure. The long-line benchmark should also fail loudly if its line is not what it claims to be.

Today `BenchLocate` builds its own text from `FirstLines(kind, cfg.Paragraphs, bytesPerLine)`. The C++ case uses 48 bytes per line and the prose case uses 200. It then fails if the store does not hold exactly `cfg.Paragraphs` paragraphs. So the prose case is the first 2 million (or 200 000) prose lines, each held to a bound of 200 bytes. I am inferring what that cap does from the name. If it is right, the very unevenness the prose case exists to exercise is flattened away. Long paragraphs of a few thousand characters mixed with empty lines are what make offset-to-paragraph lookups uneven, and a line cap hides exactly that. The single target then takes `std::max(cpp, prose)` against "<= 1000 ns at 2M paragraphs". That label no longer fits a prose run that is not counted in paragraphs.

My plan is to size prose by bytes instead of by paragraph count. `TConfig` gets a byte budget and a tag for it: 100 MB by default, and 10 MB with tag "10MB" under --quick. Those sit next to the existing `ParTag`. The prose text comes from `GenerateCorpus` with `TCorpusOptions` set to `Kind = Prose` and `Bytes = cfg.ProseBytes`, which gives the generator's natural paragraph shape. I still need to check that the generator really produces empty separator lines and long paragraphs, as the header comment will now say.

That means `BenchLocate` should not build text any more. It should take the text and a tag. The caller builds each corpus in its own scope, so the C++ string is freed before 100 MB of prose is generated, and the prose string lasts only for its call. The paragraph-count check has to go. It made sense only for `FirstLines`, and a byte-sized corpus has no expected count. I could keep it for C++ alone, but that would mean passing an expected count just for one case. I accept losing it; a short C++ corpus would still show up in the note lines the benchmark prints.

The targets separate. The existing 2M-paragraph target now checks `cpp` alone. A new "locate_random_offset in uneven prose <= 1000 ns" target checks `prose`. Folding both into one number hid which case broke and tied prose to a paragraph count it no longer has. The header comment changes to describe 100 MB of prose and the --quick sizes.

While I am here, `BenchLongLine` reads the length of `Par(0)` and assumes the 1 MB line landed in a single paragraph. If the corpus line were shorter, or split on load, the EndX figure would be timed on the wrong thing and would still look like a pass. I will fail unless `Paragraphs().Count()` is 1 and the length is at least 1 000 000, with a message that gives both numbers.

Edge cases come next. Random positions are drawn over the store's length, so a bigger prose text just widens the range. I should confirm the positions vector, typed `int32_t`, can cover 100 MB of offsets; it can, since 100 MB is far below 2^31. The metric names change from `_2Mpar` to `_100MB` for prose, so anything that compares against stored results by name will need updating. A check run should pin down that --quick finishes with three targets listed and sensible prose figures, and that the long-line guard stays quiet on the real corpus.